The rich Bible text view needs a guarantee that any input, including arbitrary or malformed bytes, can be added and painted at any widget width without crashing, without losing characters, and while keeping scrolling and rendering working. Right now, only hand-picked strings are exercised.

The edit widget tests check specific layouts and accessibility with known text. Nothing in them feeds the widget random bytes at awkward widths, such as one pixel wide, where wrapping, selection and scrolling are most likely to break. The layout-level test elsewhere gets a fuzz-style check for box ordering and character coverage. I want the matching widget-level check so that painting through the real paint path, selection, and scrolling to the end are also covered.

I will use a seeded std::mt19937 so that failures can be reproduced. For each width in a small set running from 1 to 400, I clear the view and add 300 random bytes. Then I paint, select all, and check that Doc().TotalChars equals CharCount(). I scroll to ScrollBar->maximum() and render. The test should pin down two things: the character count holds at every width, and the rendered image width matches the widget width. I stream the width into the character-count failure message.